When "authentication" is on but no password is available, alert mails still fail confusingly. This happens after a restart on a desktop without a secret service, or after the user empties the password field. Today the program appears to try the server with an empty password, and the log does not tell the user what to do. The dialog's Test button appears to behave the same way. The notice shown when a password cannot be saved also says "You will be asked for it again next time", but nothing asks. The wanted outcome:

- With no password, nothing is sent.
- The log and the Test button both say plainly that the password is missing and that it is entered in Email Alert Properties.
- The notice describes what actually happens: the typed password serves alerts until the program ends, and after that it must be entered again.

Today a typed password is held in `CachedPassword()` for the session. If the secret store refuses it, `KeepPassword` tells the user `kPasswordNotKeptText`, once per module session. That text ends with "You will be asked for it again next time." For alerts that promise is wrong. Alerts arrive on a worker thread with no one to ask, so after a restart the cached password is empty. `DeliverMail` then probably connects and attempts authentication with that empty string, and the failure lands in the log as whatever the server says.

The fix belongs in `DeliverMail`. The queue worker and the dialog's Test button probably both reach the server through it, so one guard covers both paths. If `settings.auth` is set and `settings.password` is empty, it throws a `CSMTPException` carrying a new `kMissingPasswordText` before any connection object exists. I will declare that text in the header so tests and callers can refer to it. An empty password is never what the user meant, and the server would only refuse it. Checking in the worker alone would leave the Test button trying an empty login, and the worker presumably already writes the exception's description into its log. That needs a quick look to confirm the "Description:" line carries my text verbatim.

For the notice, I do not want to rewrite `kPasswordNotKeptText`. Other callers of `KeepPassword` may genuinely ask again, and for them the current wording is true. Instead I give `KeepPassword` an optional `notice` that replaces the default when non-empty. A helper, `PasswordNotKeptNotice`, builds it from the shared first sentence plus a caller-specific follow-up, so the opening stays identical everywhere. The postnotice plug-in passes `kPasswordKeptForThisRunText`. That text says alert mails use the password until the program ends, and that after a restart none are sent until it is entered again in Email Alert Properties. The once-per-session rule stays as it is.

Edge cases:

- The user clears the field. `DeleteSecret` runs, the cache becomes empty, and the next alert must hit the same guard with the same log line and no new SMTP session.
- A password typed in the dialog must never reach the settings file in the clear.
- Test order matters. The cached password and the "already told" flag may survive across tests in one process, depending on whether `dlclose` really unloads the module. So the test for "no password at hand" has to run before any test that types one, and I will note that in a comment.

For tests, I need proof that no connection was even opened, not just that no mail arrived. I will add `Sessions()` to `SmtpPeer`, returning the "EHLO" lines the peer records. A `LoadedPostnotice` helper will:

- open the plug-in as the host does, with its own home;
- call `AlertHandler` with null arguments at the end to stop the worker;
- wait until the log shows the alert was received and then either failed with a "Description:" line or produced a mail.

The first test sends an alert with no password. It checks the exact log line, that there are no sessions and no mails, and that reopening the dialog shows an empty password field. The second test types a password through the dialog and expects exactly one notice with the new wording, not the "asked again" wording. It then checks that the password is absent from the settings file and that one mail is delivered. After emptying the field it expects the missing-password line, still only one EHLO, and one mail. A dialog fixture test clicks Test with no password and expects a single Critical box containing the missing-password text, with no session.